Saving a large workbook holds the compound file in memory several times over. The engine's output is read back whole into one byte array before it is parsed into streams, and then it is written out whole. With big books, especially ones with a text formula on every row, this can exhaust memory. The compound file should be readable from an open file a sector at a time, and writable to a device a part at a time. Either way it must give exactly the same streams and bytes, and report damage the same way, as the in-memory path does.

Today the only way into the compound file reader is `CompoundFile::read(const QByteArray&)` or `check(const QByteArray&)`. The saver calls it with `written.readAll()`, so the whole file sits in memory next to the streams cut from it. `Sectors` keeps a reference to that byte array and takes each sector with `mid`. The fix is to make the reader depend on a function that returns `size` bytes at an offset, together with the file's size. The byte-array path then wraps `mid`, and a device path seeks and reads. That way both go through one body, `checkBytes`, instead of two parsers drifting apart. The header is read as the first 512 bytes. `claimed_` is sized from the given file size instead of `file.size()`. Chains reserve no more than the file could hold, because an entry may claim a size far beyond the file. An optional `room` reserves slack after each stream so a pass can grow it in place. On the writing side, `write()` gets a device overload built on a shared `writeTo` that hands out pieces in order.

The tests should pin down equivalence rather than just success. In the streams-of-every-size test, writing to a `QBuffer` must produce bytes identical to `write()`. Rereading from the bytes and from a `QFile` opened on the written path must both return the Workbook stream and every other stream unchanged.

In the damaged-file test, each damaged byte array is put into a `QBuffer` and checked through the device overload. That result must also be damaged and carry no file. Its `sectorsRead` must equal the byte-array read's count exactly. This shows that the device path takes the same claims and stops at the same sector.